The stream tests check which commands the client sent by comparing packet codes against bare hex literals: 0x1019 for the key-frame request, 0x100A and 0x100B for video begin and end, and 0x1017 for snapshot quality. A reader has to look each number up to know what a test asserts, and a typo would silently check the wrong command. The sibling test files for sessions, commands and video parameters have the same problem. The stream tests should name these commands the same way the rest of the suite does, so the assertions read as what they mean. The table of corrupt-packet cases should also stay one case per line under the formatter.

Today the stream tests compare against raw numbers. StreamTest.H264GapsWaitForAKeyFrameAndAskOnce counts packets with code 0x1019 and expects exactly one per gap, or none when the frame was delivered. BeginAndEndAreIdempotentOnTheDevice counts 0x100A and 0x100B and expects one of each after repeated calls. SnapshotQualityIsClamped expects the single packet's code to be 0x1017. The messages next to some of these checks explain the intent, but nothing in the test body says the numbers mean force-key-frame, video begin, video end and set-snapshot-quality.

The wire codes belong to the simulator's protocol description, so the tests should use the names from probesim::wire instead of copying the literals. I'll include probe_wire.h and add using-declarations for kVideoBegin, kVideoEnd, kSetSnapshotQuality and kForceKeyFrame. The other test files are getting the same treatment with their own codes (kLogin, kLogout, kGetCompany, kSetEncrypt, kGetVideoInfo and the rest), so this file follows that style: a using-declaration per name, not a namespace-wide using. A namespace-wide using would be shorter, but it could clash with testing_support, which is already pulled in wholesale. I could also define local constants in this file, but that would just move the duplication around.

Each replacement has to keep the same value, or the tests start checking something else. In the substitutions here, 0x1019 becomes kForceKeyFrame, 0x100A becomes kVideoBegin, 0x100B becomes kVideoEnd and 0x1017 becomes kSetSnapshotQuality. count_code presumably takes the code as an integer, and packets[0].code is compared with EXPECT_EQ. I still need to check that the constants have a type that compares and prints cleanly against those fields. If they were a scoped enum, the comparison would not compile, so I expect plain integral constexpr values.

Separately, the corrupt-packet test builds its Case table of a Fault and a reconnects flag, with one case per line. clang-format could reflow that into a dense block. Wrapping it in clang-format off and on, with a short comment saying it reads as a table, keeps the layout when the file is reformatted.

No behaviour under test changes, so the tests themselves are the check. They should still pass with the same counts: one key-frame request per gap, one begin and one end despite the duplicate calls, and the clamped quality value in the payload. If any named constant differed from the old literal, those tests would fail, and that is the pin I want.